The filter stage that runs the high-pass and low-pass for both channels costs more per frame than it should, and this matters most in small blocks. It should run as cheaply as possible while sounding exactly as it does now.

Today the filter keeps its coefficients (b0, b1, b2, a1, a2) and its running state (s1, s2 and the x and y history) as plain members. processLanes and processLane are member functions that read and write these through this. When the loop also writes samples out through a float pointer, the compiler probably cannot rule out aliasing. It then stores and reloads the state at every frame instead of keeping it in registers. I just handled the same problem in the tank's smoothing by stepping a local copy.

I want to split the members into a Design struct and a State struct. The one-at-a-time steps become static functions, step and stepLane, that take a const Design and a State by reference. The caller can then copy both into locals for a block and write the state back once at the end. Making the design const also says the step never changes it. The pass-through default of b0 at one stays with Design, so a filter that is never designed still leaves its input alone. Every call site in the implementation has to move to design and state. designFilters and clearing the filter probably need a look too. A test should confirm the output is unchanged, both before and after the first design.